The object table model source no longer matches the project's formatter settings. Running the formatter over it rewraps several statements: an overlong one-line `std::all_of` call in `isPriceText`, lambdas in `pendingBatches` and `requestThumbnail` that are broken across lines by hand, and conditional expressions in `data` and `setData` that are aligned differently than the formatter wants. I want the file laid out exactly as the formatter produces it, with no change in behaviour. That way later edits show only real changes, and a formatting check over the sources stays quiet.

The file does what it should. The problem is only layout. `isPriceText` puts its whole `std::all_of` call and digit-check lambda on one line that runs past the column limit. `pendingBatches` and `requestThumbnail` spread short lambdas over three lines each. Those lambdas are the `packageNameLess` comparator and the `loadQueuedThumbnails` call passed to `QTimer::singleShot`, and the formatter would pack each body onto one line after a break in the argument list. In `data`, the ternary that picks between `*pending->Name` and the price text hangs its branches off a deep alignment column. In `setData`, the `pending.Price` assignment wraps the ternary after `std::nullopt` instead of breaking before the `=`.

I'll reformat with the formatter rather than by hand, so the result is whatever its configuration gives and nobody has to argue about individual wraps. After that, the formatter makes no further changes to the file. Every edit is whitespace and line breaks only. The comparator, the `QLatin1Char('0')`–`'9'` range check, the `amountBits(leadingNumber(...))` comparison and the queued-thumbnail trigger on `mThumbnailQueue.size() == 1` keep exactly their current tokens. The `const_cast` capture in the `singleShot` lambda also stays the same; only its placement moves.

The same pass touches the files around this one. In the model's header, `Pending::operator<` collapses to one line. The view's `setColumnWidth`, `invokeMethod` and export-dialog ternary get rewrapped. In the window test, includes are sorted and long `QCOMPARE` and array initialisers are rewrapped. The test for the object rows has its `using` declarations reordered. The row-reading code and a benchmark-style `main` get rewraps too. In the row reader, the work done on each reading thread also starts catching failures and rethrowing them after all threads join. That part is a real behaviour change, and I'll keep it clearly apart from the whitespace so it can be reviewed on its own.

As for tests, this file needs nothing new, because the compiled code is unchanged. The existing model and window tests should pass as before; they cover sorting, filtering, pending edits of name and price, and batched saves. The useful check is that the formatter, run in check mode over these sources, reports no differences. The row reader's exception path is a separate matter and deserves its own test.